The budget file tests expect the system's message for a missing file, and that message is written out as the Unix text. On Windows the system gives different wording, so these expectations fail there. The tests should compare against whatever text the running system gives for a file that is not there.

The test support header declares Layout::fill, which expands {L}, {B}, {K}, {O} and {D} in expected texts. Any expected record that carries the system's error text for an absent file has to spell that text out, so it only matches one platform. I want a {missing} placeholder that fill expands, and a free function, missingFileText, that returns the system's own wording. It uses qt_error_string with ENOENT, or with ERROR_FILE_NOT_FOUND on Windows, because that is where Qt's file errors probably take their text. That beats keeping a separate string per platform in each test.

In the implementation, fill replaces {missing} first. I update the header comment for fill and declare missingFileText next to recordText. The same port also moves Layout::make to a shared symbolic-link helper in place of QFile::link, which probably matters on Windows. The expected records in the tests still need a look so that they use {missing} in place of the literal text. A test should check that a record about a missing file matches on both systems.